Summarizing pre-bins built over whole-weight counts read as rows goes the long way round today. The caller first copies every bin into a bin of row-view counts, only because summarizing exists for that view and for plain value counts and not for whole counts. We want whole-count bins to be summarized directly, giving the same rows as before, with no copy and no special case left in the caller.

Today there are two overloads of summarize_counted_bins, one for CountedBin<ValueCounts> and one for CountedBin<ValueCountsView>. Each holds the same loop: reserve, call summary_row on each bin with `counted`, return. In prebins_through_index, when Counts is WholeCountsView, an `if constexpr` branch copies each bin's left, right, zeros, ones, records and representative into a CountedBin<ValueCountsView>. It then summarizes the copies. summary_row is already a template over Counts and reads only those fields, so the copy buys nothing.

I will pull the loop into a small file-local template, summary_rows, and make all overloads call it. Then I add a third overload for CountedBin<WholeCountsView> and declare it in the header next to WholeCountsView. The caller collapses to one call on indexed_bins, and the `<type_traits>` include goes with the `if constexpr`. I prefer explicit overloads over making summarize_counted_bins itself a public template, so the header keeps its concrete declarations and summary_row stays out of the header. A test should check that whole-count pre-bins summarize to the same rows as before: same bounds, counts, representatives and per-row values for the same `counted`. Empty bin lists should give an empty result.